The gamma-through-the-intro end-to-end test only counts the screen as covered while the full-screen intro window is up. A fully black overlay covers the screen just as the intro does, on every monitor, so a 255-alpha overlay should also count as covered. The samples should also be taken quickly. Today each reading enumerates the launcher's windows more than once, which slows sampling and lets fast transitions slip between readings.

For each sample, the loop drains messages and reads the screen ramp. It then calls FindOverlay(launcher) and IntroShows(launcher). Each of those calls launcher.Windows() again, so one sample walks the launcher's top-level windows twice. The two walks can also see different window states. The sample's introShows field is true only when a visible borderless window at the exact screen rectangle exists. A full-alpha black overlay hides the screen just as well, on every monitor, yet it is recorded as "not covered". That skews introSeen and the check that the intro has gone.

I will take one snapshot of launcher.Windows() per reading and pass that vector to both helpers. IntroShows will take a const std::vector<TopWindow>&. The shared header's FindOverlay and IntroWindowShows will gain vector overloads, and their launcher overloads stay as thin wrappers, so other callers keep compiling. Another option is to cache the windows inside LauncherProcess, but that would hide freshness from the other tests. An explicit snapshot keeps each reading consistent and makes the single enumeration plain to see. The fade-overlay test should use the same snapshot pattern. Any other callers of the launcher overloads still need a look.

The recorded value becomes covered = IntroShows(windows) || (overlay && overlay->alpha == 255). A partially transparent overlay does not count. overlayAlpha is still -1 when no overlay exists. The end condition then requires a sample that is not covered, at level 100, with no overlay. The enumeration inside that branch still calls launcher.Windows() directly, which is fine because it runs only once.